Rewriting a keyed table's secondary indexes uses far more memory than it should. Each secondary index holds every record it has been given, and when it writes its files it first makes a second, fully sorted copy of all those records. It also keeps an eight-byte position for every row and uses a sort that needs scratch space of its own. Keyed tables are now meant to be streamed through a run and rewritten together with their indexes, so the index builders should not hold the records twice. The index files must come out exactly as they do now.

Today `sortedRecords` fills a `std::vector<qint64>` with the row numbers and orders them with `std::stable_sort`. The comparator returns false when every key field ties. It then appends each record, in that order, into a new `QByteArray` the size of `m_records`. `write` calls `sortedRecords` and feeds that copy to the `BlockWriter`. At the peak, a builder therefore holds `m_records`, a second buffer of the same size, eight bytes per row, and whatever temporary buffer `stable_sort` allocates. With several secondary indexes on one table, this adds up quickly.

I will move the sorting into a private function that returns only the permutation, as `quint32`. `write` will then hand the writer pointers straight into `m_records` in that order, with no copy. `sortedRecords` stays public with the same meaning, since other code may rely on it, and it is built on top of the permutation. I can switch to plain `std::sort` with `a < b` as the final tie-break. No two records compare equal, because the table's key is in every record, so the result matches the old stable order, and the tie-break keeps it deterministic anyway. Using 32-bit positions caps a builder at about four billion rows, which is probably far beyond any Paradox table. Because `a` and `b` are now 32-bit, the byte offset has to be widened to `qint64` before multiplying by the record size, or large tables would overflow.

`m_records` grows one append at a time, and each reallocation briefly holds the old and new buffers together. I will add a way to reserve room for a known number of rows. `ParadoxTable::save` and the run tables' per-index builders will call it with the live row count. A test should check that the index and tree files written for a table with several secondary indexes, including descending and caseless ones, are byte-for-byte what they were before, and that `sortedRecords` returns the same bytes as before.